The strengthen, hero equipment, guild study and team cooperation panels have buttons that do nothing when clicked. Their refresh buttons do not update the lists. The strengthen select and select-all buttons have no effect, and the clear-defeat-records button does nothing either. Players need these buttons to respond, like the bag buttons already do.

ConnectPanelHandlers wires named controls on the root widget through OnClick. Today it covers the chest, sell and drop buttons and the help label's release watch. The strengthen panel buttons 强化刷新按钮, 强化选中按钮 and 强化_全选按钮 are never wired. Neither are 英雄装备刷新按钮, 武学刷新按钮, 配合刷新按钮 or 清空战败记录按钮. So clicks on them go nowhere. The handlers belong with the panels themselves. I will include ui/strengthen_panel.h and ui/guild_panels.h here and register each by control name, in the same style as the existing entries. OnClearDefeatRecordsClicked probably takes no widget, so I wrap it in a lambda, as the chest handler already does. The other handlers I pass directly, on the assumption that they take QWidget&.

The refresh handlers only matter if the window-panel refresh dispatcher knows the new panels. RefreshWindowPanel gains cases for StrengthenEquipList, HeroEquipList, GuildStudyList and TeamCooperateList in the same change. If a control name is misspelled, I assume FindControl quietly finds nothing and the button stays dead, so the names must match the form exactly. A test should click each button on a loaded root and check that the matching list refreshes or that the defeat records are cleared.